Each place that opens a connection sets up the FTP component one setting at a time: host, login, password, protocol, port, passive mode, proxy, timeout. The interactive session, the DLX connection, the transfer workers and the mirror connection each carry their own copy, and the copies have already drifted. The DLX connection never sets passive mode or the clear command channel, for example. The trust checks also read host and port back from the component. A site or job should turn into connection settings in one place, so every caller connects the same way and trust decisions use the same host and port.

Today CFtpSession::ApplySettings sets the host on m_ftp from m_server. It sets login and password from m_site. It calls ApplyProtocolSettings, which hands back a problem string to log. It enables the clear command channel only when the protocol is explicit TLS and the site asks for it. Then it sets the port, sets passive mode from IsPassiveDataMode(m_site.DataMode), applies the proxy, and sets the timeout to TimeoutMs() plus kComponentMarginMs. The transfer worker and the mirror connection run nearly the same sequence from a CTransferJob. CFtpConnectionDLX::Connect runs a shorter one with no passive or clear-command step. That drift is the real cost: four hand-written copies of one translation.

I want a connection target value that a site or a job turns into. The component takes it whole through SetTarget and hands it back through Target(). Here I call SiteTarget(m_site, timeout, &problem), which keeps the protocol problem string flowing out so it can still be logged as an error. Then I overwrite target.host with m_server before handing it over. That override matters, because the session connects to m_server rather than the site's address. The DLX connection does not override the host. The m_override hook still runs after SetTarget, so per-session tweaks to m_ftp keep winning.

I could have kept the setter calls and only pulled them into a shared helper over CFtpComponent. But the trust policy also needs host and port. Today CTrustPolicy::For reads them off the component and falls back to a per-protocol default port when the configured port is out of range. Keying the policy off the target value instead lets the fallback live with the target, as EffectivePort. It also lets the policy be built from anything that carries a target, not just the FTP component. So OnHostCertificate and OnHostKey become CTrustPolicy::For(m_ftp.Target()). I still need to check that EffectivePort keeps the old fallback for non-positive ports and ports above 65535.

The host-key refusal messages, for a changed key and for a revoked key, are formatted only in this session. A generic trust hook needs the same wording. So that text moves into the policy as HostKeyRefusal(outcome, key), and OnHostKey just logs whatever non-empty string comes back. The wording and its arguments should stay the same: ServerName(), the known type and fingerprint, and the offered key's type and fingerprint. The ConnectionSettings include is replaced by the targets header here and in the DLX file. The worker and mirror files drop it, probably relying on the worker or component headers for JobTarget.

Tests should pin down a few things. Building a target from a site matches what the old setters produced: explicit TLS with the clear-command flag, the passive derivation from DataMode, and the timeout plus margin. The session's m_server override reaches the trust policy's ServerName. The effective port falls back per protocol. HostKeyRefusal returns the two messages for Changed and Revoked, and an empty string otherwise.